In the received-invoices screen, the "Visualizza" button is supposed to show the selected imported invoice. Today it does not open the document in the report preview, so a user browsing a received invoice has no way to look at it laid out as a report. We want "Visualizza" to be enabled once an invoice is selected and to send a one-page rendering of that invoice to the preview. The window title should identify the document by number, date and supplier, for example "Fattura n. FPA 3-15 del 05-03-2015 - GAMMA FORNITURE SPA", since that title may later be used to name a saved file.

The screen's test fixture already copies the `xsd` and `tspix` resources, opens the main database and creates a `ricevute` folder. It imports a folder, browses the invoice and checks the VAT summary table, then goes on to attachments and payment. Nothing in that flow produces report output, and the fixture loads no report layout. Wiring up "Visualizza" probably means the screen has to load a layout file, `fatturaricevuta.rpt`, fill it from the selected invoice, and pass the result to the reports output layer with `reports::Destination::Preview`. I would expose this as a `visualizza()` member that returns whether it succeeded, so the button slot and the test use the same path.

The window title is built from the invoice number, the date and the supplier name. The date has to be written with dashes, as in 05-03-2015, because the title can end up as a filename and slashes would break it. The number "FPA 3-15" shows that the supplier's own numbering goes through unchanged. I still need to check whether other characters that are illegal in filenames can turn up in supplier names or numbers and need cleaning. The button should stay disabled when no invoice is selected.

For testing, the fixture needs to copy `fatturaricevuta.rpt` and hold a `reports_test::RecordingOutput`. I assume constructing it redirects report output so that jobs are recorded instead of shown, but I should confirm that. The test then checks that `cmdVisualizza` is enabled. It also checks that `visualizza()` returns true, that exactly one job is recorded, and that the job goes to Preview with the exact expected title. Finally it checks that the rendered document has one page, so a broken layout that renders nothing would fail.